Today every level is drawn the same way, whatever it describes: walls painted over a flat background of two colours, split at a fixed middle row. Levels that are meant to have light fading with distance, and sectors at different heights, look flat and wrong, and the background ignores where the viewer is looking. Levels marked as the plain world should keep drawing exactly as they do now. Other levels should be drawn lit by the palette in force.

Right now the header declares `fill_background` taking only a target, and it paints the ceiling and floor at `main_view.horizon`, the fixed middle row. `draw_walls` then draws the walls over that background, and `render_view` does both. Nothing carries a notion of light, so no frame can fade with distance. I want a light that belongs to each level, held in `frame_shading`. It stays null for the plain world, so the old path is kept exactly for those levels. `shade_level` builds the light from the palette in force, which is why the texture code also needs `palette_in_force` to hand back the 6-bit entries. I keep this as a separate call rather than folding it into `start_level`, because the palette is only known once the textures are loaded. So `start_level` leaves the plain world in place until told otherwise, and `reset_run_state` clears the light as well.

`fill_background` now takes the viewer, so the split follows `view_horizon` for the viewer's look. When a light is set it paints nothing, because the lit frame draws every pixel itself. That makes the order in `run_frame` matter: the command has to be applied before the background is filled, or the horizon lags one frame behind the look. Callers such as the benchmarks need updating for the new signature. Tests should pin three things: a plain level still renders as before, a lit level leaves no pixel unpainted, and a tilted look moves the split row.